The viewer can show one result drawing at a time (deformation, axial force, shears, moments, load), but it cannot show a vibration mode shape. Users want to type a command that shows a selected mode, animated in the viewport. Like the other result drawings, it should replace whatever diagram is on, and its amplitude should respond to '+' and '-'.

Right now the command chain calls comandosDeInterruptor, then handles "combo", then "noAislar" and the other commands. Result drawings are switches kept in flags. The anonymous-namespace function conmutar clears every other entry listed in interruptoresDeResultado (3–8, 10, 11) when one of them is turned on, so only one diagram is visible. A mode drawing has to join that exclusivity. Its command goes through its own handler, not through conmutar, which is private to this file. So I am moving the clearing loop out into a public apagarResultadosExcepto(entrada), declared in the header. conmutar calls it, and the new mode command code can call it too. That way there is one copy of the loop, not a second copy in the mode code.

I also add interruptorModo to interruptoresDeResultado. Turning on any other diagram then hides the mode, and turning on the mode hides the others. The mode command's handler, ejecutarComandoModo, runs after the combo check and before "noAislar". Elsewhere, escalasDeResultado gains {interruptorModo, &escalaModo} so '+'/'-' scale it, and draw calls dibujarModoAnimado. Tests should pin that enabling the mode zeroes flags 3–8, 10, 11, and that toggling e.g. flag 4 zeroes interruptorModo. I should also check that interruptorModo does not collide with an existing switch index.